The benchmark executables each set up their own throwaway environment: an offscreen Qt platform and XDG config, data and cache folders inside a temporary directory. The same few lines are copied into every main. This setup should live in one shared place so the benchmarks stay consistent and cannot drift apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen. It then creates a QTemporaryDir and loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, pointing each one at a subfolder of that directory named after the variable. Only after that does it construct QGuiApplication. The grid benchmark has the same block, just ahead of a QApplication. I'll replace both blocks with one call into a support helper, orve::test::usarCarpetasPrivadas, which takes the QTemporaryDir. Handing the directory in, rather than letting the helper make its own, keeps its lifetime tied to main, so the paths stay valid for the whole run.

The offscreen setting has to move into that helper too. Otherwise these benchmarks would quietly start needing a display. Order matters: the call must come before the Q*Application is constructed, because Qt reads the platform variable and the standard locations at startup. The helper should probably be checked to see that it sets every one of these variables. A quick run of each benchmark headless, confirming that nothing is written into the real user folders, would pin this down.